The benchmark programs each carry their own private copy of the same plumbing: launching a command with its output sent to a file or /dev/null, timing it, keeping the best of three runs, and choosing a scratch directory (the one named on the command line, or a fresh one under /tmp). The copies have already drifted; for example, only one of them can send output to a real file. The directory-copy benchmark should use a single shared version of this plumbing, so that every benchmark times and sets up its runs the same way and a fix lands everywhere at once.

Today this benchmark defines its own TimeRun, which uses posix_spawnp to start a program, opens stdout on outPath with O_WRONLY|O_CREAT|O_TRUNC and stdin on /dev/null, waits for the child, and returns the elapsed steady_clock time in seconds. Best keeps the minimum over kRounds, which is 3. main then either takes argv[1] and creates it, or makes a directory from the pattern /tmp/tessera-bench-XXXXXX with mkdtemp. The type benchmark has nearly the same code, but its TimeRun has no output path and opens /dev/null with plain O_WRONLY. That divergence is the real problem: two copies that already disagree.

I am moving this plumbing into a shared bench support header under the tessera::bench namespace and having the benchmark pull in Best and ScratchDirectory from there. This lets me drop the POSIX includes, the environ declaration, kRounds and the local helpers from this file. A free-standing helper is the shape the existing code already suggests, since both files define it as a free function. Folding it into a class or adding options would only make the diff bigger with nothing gained.

The key constraint comes from this file's callers. Best here takes an optional output path, and some runs write real output files. So the shared Best has to keep that parameter with /dev/null as the default, and it has to keep O_CREAT|O_TRUNC; otherwise a run aimed at a file that does not exist yet would fail to open it. ScratchDirectory takes argc, argv and the prefix "tessera-bench". It should keep the current meaning: create the named directory if one is given, otherwise make a new unique one under /tmp. It returns a path, which I convert with .string() because later code still builds paths from a std::string. The type benchmark is switching at the same time, and it now removes its scratch directory only when it made the directory itself. I should check whether this benchmark's cleanup needs the same guard.

A check should run the benchmark once with no argument and once with an existing or new directory. It should confirm that the output files land and that the timings still come out as the best of three. It should also confirm that a directory the user names is not deleted if this file follows the type benchmark's rule.